API calls such as listing and creating edges currently tie up a blocking-pool thread for the whole HTTP transfer. Callers that lose a race, like a retired status poller or an ended sign-in, must spawn a side task, pass a stop token and wire up a reply channel just to abandon a request. Requests should be sent without a thread waiting on them. A caller that gives up should withdraw the request simply by dropping it.

Today `ApiClient::send` wraps `send_blocking` in a lambda and runs it through `runtime::blocking`. That keeps a pool thread parked on `os::send_http` until the reply comes, and only a `std::stop_token` can abort it. Because of this, the poller's `list_unless_retired` and the sign-in's `create_edge_unless_ended` each spawn a helper task (`list_edges_into`, `create_edge_into`) that sends its result over a `OneShot`, with a `stop_source` to request a stop. They also need an extra "ended without a reply" error for when the channel closes. I want to drop `send_blocking` and have `send` `co_await os::async_send_http` directly. When `runtime::race` destroys the losing task, the request is withdrawn wherever it is, so the stop tokens can go from `send`, `list_edges` and `create_edge`, and the `<stop_token>` includes with them.

`send` keeps the same behaviour: URL parsing, the 401 unread-body rule, the `BodyTooLarge` mapping, and zeroing header values after the await. The race callers can then race the API task itself against the retire or ended waits, and the helper tasks and channel go away. The sign-in path discovery also stops using `runtime::blocking`. A test should pin down that a retired poller or ended sign-in returns nullopt and that the abandoned request is withdrawn. It should also check that errors map as before.